The slideshow test fixture builds its starting settings by hand: a ten-second interval, automatic advance, fade, and an 8-point Tahoma watermark. If the program's real defaults change, the tests keep checking stale values. The fixture should start from whatever the program actually ships as its slideshow defaults.

Right now freshSettings() in the show test fixture fills in a viewer::SlideshowSettings field by field. It sets intervalSeconds to 10, automaticAdvance, selectOnAdvance and fade to true, displayIndex to 0, and the watermark font to Tahoma at point size 8. That is a second copy of the program's defaults. It can drift from the real ones without any test noticing. The program-wide defaults probably live in app/ProgramSettings.h. I'll include that header and have freshSettings() return the show member of app::defaultSettings(), so both places use one source.

I'm not adding a defaults function on the viewer side, because the app layer already seems to own default settings. The test target has to link against the app code that provides defaultSettings(), and I still need to check that. I also need to check that the real defaults match what the existing slideshow tests assume, for example the interval, fade and watermark font. If they differ, those tests should now fail on the actual defaults, which is the point of the change. The other edits in this batch are formatting and include order only.